The program does not show the tips dialog at start, even though users can leave tips turned on. It should open the tips at start while they are enabled, and stop once the user ticks them off. Screenshot tools, benchmarks and test fixtures must not be interrupted by the dialog.

Today frmEntrada::Load moves the message label to the centre and goes straight on to the screen check. It never consults context_.settings.dicas_iniciais, so the tips dialog only appears when it is opened by hand. I plan to run frmDicas modally through context_.ui.runModal at that point in the startup sequence, guarded by the setting. Going through the ui abstraction lets ScriptedUi expect and answer the dialog in tests, instead of it blocking.

The cost is that every headless entry point that starts shell::Program now meets a modal dialog. This screenshot tool builds a QtUi and starts the program directly, so it has to write dicas_iniciais false beforehand. That needs the settings header and a write just after the QtUi is created, matching the sibling screenshot tool. The screen fixture and the startup benchmark need the same write. The program fixture should only write it when the key is absent, so a test can still turn tips on.

A new test should cover two starts on a fresh database. On the first, the dialog is expected, and it is dismissed with chkMostrar ticked. On the second, no dialog is expected. Afterwards dicas_iniciais should read "False".